Two display faults on the front panel. When a board reports itself as a half board, the second SMU and second Vsense still show whatever numbers the board sends back for the channels it does not have: blank range or OSR boxes, odd voltage and current limits, sometimes switches that read as on. This happens even after a full board had set proper values there. Those channels should return to their built state: off, default settings, 4096 OSR, and reported as off. Separately, the big readouts shift sideways whenever a unit label changes prefix (V to mV, µA, and so on). They should stay put.

Right now, turnOn hands each channel its snapshot and only then deals with the board type. For a half board the second SMU and Vsense take on the leftover values the board sends for absent channels and are then disabled. That is why the boxes go blank: an irange of NaN selects no range entry, and an OSR of 0 matches no OSR item. The limit fields also take 0.5 V and 7 A, which are not settings at all. The status map reads the toggle buttons, so smu2 and vsense2 can also come out as on.

One option is to skip applying snapshots to the missing channels. That is not enough. If the same panel was first driven by a full board, the second channel keeps what that board set (3.25 V, range 4, OSR 9, the 0.1 mA limit). A half board has no such channel, so those numbers are stale. What I want is to reset the missing channels to exactly what a freshly constructed display shows. The reference should be a newly built SMUDisplay with setNewVersionRanges applied, not a list of constants that could drift from the constructor.

A subtle part is the current limit spin box. The controller calls setCurrentRange on it when a reply arrives, which changes its decimals, its maximum and the text of currentlimitlabel. Resetting only the value would leave a limit field in the wrong unit. So the reset has to restore the range that the spin box and its label were built with, as well as the value. The test calls setCurrentRange(4) before the half-board turnOn to mimic this. It then compares value, decimals, maximum and label text against the built display. It also checks that both toggles are unchecked, that both OSR boxes read "4096", and that getStatus reports smu2 and vsense2 as false. Building the absent snapshot needs std::nan, so I include cmath.

The second fault is layout. The readout digits and their unit label probably share a layout where the label takes its size hint. A longer text such as "mV" widens the label and pushes the digits over. A narrower one lets them spread back. My plan is to give the unit label a width that does not depend on its text, enough for the widest prefix plus the unit letter, so the digits' geometry is fixed.

There are two ways this could go wrong. If the reserved width is too small, a prefix gets clipped. So the test checks that the current unit's text advance fits inside UnitLabel's contentsRect for every prefix tried: m, µ, M, n and none. If the reserved width is too large, or the label is anchored at the far edge, the unit drifts away from its number on a wide window. So after resizing to 1800×700 the test requires the unit's left edge to be at or right of the digits' right edge, and at most 20 pixels from it.

The layout test applies the application style sheet, because font sizes come from it. It waits for the window to be exposed at 1075×560 and records the geometry of the SMU1 volt and current readouts and the Vsense1 readout. It then changes the unit texts and processes events, requiring identical geometry each time. It clears the style sheet at the end so later tests are not affected.